The per-pixel loss term in the SSIM kernel's pixel-sum pass runs slower than it should. The pixel operation (squared, absolute, Charbonnier or Huber) is picked again for every pixel, so the inner loops over a row do not vectorise. The padded-mode path also looks wrong: it finds each thread's accumulator using a stride in staged rows rather than the number of threads that share a staged row. The pass should run as tight vectorised loops for every supported operation, give the same sums as before in VALID mode, and map accumulators correctly in padded modes.

Right now `pixel_sums` builds an `add` lambda that calls `pixel_term_of(a.pixel_op, ...)`. Here `a.pixel_op` is a runtime value, so every call to `add` has to switch on the operation. The lambda is used in the innermost column loops of both branches. In the VALID branch, each row's `acc` array gets filled across `min(own_cols, kTileCols)` columns and then along the last edge. In the padded branch, `acc[c / 2]` is accumulated over `cols_out` columns. A branch per element in these loops is exactly what keeps the compiler from treating a row as one vectorised pass.

My fix is to make the operation a compile-time value before any loop starts. I'll wrap the whole body in `with_value<KIVO_CUDA_PIXEL_SQUARED, KIVO_CUDA_PIXEL_ABSOLUTE, KIVO_CUDA_PIXEL_CHARBONNIER, KIVO_CUDA_PIXEL_HUBER>(a.pixel_op, 0, ...)`. Inside that, the lambda receives `op` as a constant and `add` calls `pixel_term_of(op, ...)`. That produces four copies of the loop nest, each with no branch on the operation. The other option would be to hoist a switch into each branch and repeat the loops per case, but that copies both loop nests four times by hand. Making the whole body generic keeps one copy of the code. I need to confirm that `pixel_term_of` accepts the constant form of `op` as well as the plain integer. I should also check what `with_value` does with a value outside the list. The `0` is probably the fallback result, and in that case an unknown operation would quietly add nothing. The lambda returns 0 only so its type matches that fallback. The VALID logic itself stays as it is: `own_rows` and `own_cols` still add `WIN - 1` on the last tiles, and the two column loops keep their bounds.

While I'm in the padded branch I'm also fixing the row offset. It computes `(o + radius) % kStageRows * (kStageRows)`. The comment's `t / 16` and `t % 16` mean 16 threads serve each staged row, each taking columns 2 (t % 16) and the next. So the step between staged rows should be the number of threads per row, which is `kTileCols / 2`, not `kStageRows`. If the two constants happen to be equal, the old code gave correct results by luck. If they differ, accumulators for different rows overlap or leave gaps. Either way the intent is the threads-per-row stride, so I'll write `kTileCols / 2` and add the 16-threads-per-row detail to the comment.

In `run`, under `kLossCoefficients`, `store_ssim_derivatives` computes `bias_y` even when nothing will be stored. I'm not adding a null check there. A test inside that loop would stop it vectorising, and that costs more than the handful of operations it saves. I'll add a comment explaining this so nobody "optimises" it later.

Edge cases to keep in mind. In VALID mode, the last tiles take the extra `WIN - 1` rows and columns, including the second column loop starting at `kTileCols`. In padded mode, `(o + radius) % kStageRows` wraps once `o + radius` reaches `kStageRows`. The Huber and Charbonnier paths read `a.pixel_param`, which must still be passed through unchanged.

For testing, I'd compare the summed pixel term against a simple host reference for each of the four operations, in VALID mode and in every padded mode. Image sizes should not be multiples of the tile size, so the last-tile ownership paths run. Heights should be large enough that staged rows wrap around `kStageRows`, which is where a wrong stride would show up. VALID results should match the current ones exactly, since the order of `__fadd_rn` accumulation does not change.